The entry dialogs' tests (Observer, Options, Weather, Location) assert on the session's blnNewInput, blnVisibilityStale and blnPositionsStale marks. That ties each dialog's behaviour to bookkeeping that the dialogs should no longer own. The tests should instead check only what each dialog is responsible for: OK stores the entered values, and a failed check or Cancel leaves the stored settings untouched.

Right now the Observer tests clear blnNewInput and blnVisibilityStale before OK, then expect both to be true afterwards. The non-numeric level case expects blnNewInput to stay false. The Options, Weather and Location tests follow the same pattern with their own flags. These checks assume that every dialog's cmdOK sets the session's staleness marks, though in Weather and Location only when a stored value changes. Since I am moving that responsibility out of the dialogs, the assertions would either fail or test the wrong layer. Whatever replaces the marks probably needs its own tests. I still need to look at where these flags are read to confirm that.

In the Observer file, I drop the setup lines that clear the flags and the expectations on them. I keep the checks on udtObserver, blnOK and the message sink. Those already pin down what matters: OK with personal probability and "1.5" stores {false, 1.5}. A non-number like "high" produces exactly "Level must be a number" and leaves {true, 0.75} in place. The Options test name loses "MarksTheCachesStale". In the Weather tests, the "unused box changes nothing" case used to rely on blnNewInput staying false. It now needs an explicit equality check on udtWeather so the case still pins something down.